The networking layer is gaining IPv6 support, but the test helpers can only work with IPv4 loopback. Tests need to hold a TCP port on either 127.0.0.1 or ::1, listening or merely bound, so that both accepted and refused connections can be exercised. They also need to skip cleanly on machines where IPv6 loopback is unavailable.

The test helper header offers a socket pair and RefusedLoopbackPort, which binds a port on 127.0.0.1 once and then releases it. Once the port is released, something else can take it before the test connects, so "refused" is only likely, not guaranteed. It is also IPv4 only. The platform side now has a SocketAddress that carries IPv4 or IPv6 and a ResolveHost that resolves hosts to both families, so the tests must be able to reach both. I am adding a small RAII class that binds to a textual address on a given port, with 0 letting the system choose. A mode picks listening or bound-only. A socket that is bound but not listening keeps the port held, so a connect to it is refused for as long as the object lives. That is sturdier than releasing the port. The class exposes Ok, Fd and the actual Port, and it is non-copyable so the descriptor closes exactly once.

Some build or CI machines lack ::1, so an Ipv6LoopbackUsable probe lets IPv6 tests skip with a message instead of failing. The implementation still needs to parse the address string into the right family, probably by setting IPV6_V6ONLY for ::1, reading back the chosen port with getsockname, and leaving fd_ at -1 on any failure. Tests should check that a connect to a BoundOnly port is refused, that a Listening socket accepts, and that the same holds on ::1 when it is usable.